The comment on the pre-comp extraction routine only mentions disposal, selection and the extracted-layers collection. Callers cannot tell what else it does to the layers, attributes and parent links, or what state is left after an early stop. It should document the full behaviour.

Today the comment on extract_precomp_layer says three things. It extracts one pre-comp layer into the parent composition and disposes of it. When lastItem is set, its copies become the composition's selection. The extracted-layers collection is created and disposed on every path. It says nothing about the carrier null, the stacking of the copies, or how parent links are handled. It also says nothing about what copyAttributes brings across: the 3D switch, timing, the transform (applied to the carrier) and effects. It does not say that the carrier stays with the copies only when the transform is animated. Most important for anyone reasoning about failures, it does not say that a run which stops early still puts back the parent links it cleared inside the pre-comp.

I am putting this in the declaration's comment rather than splitting the routine. Callers read the declaration, and the sequence is one unit of work on a single ExtractionRun. Before relying on the wording, I still need to check that every early-exit path in the implementation actually restores the cleared parent links, and that the carrier is dropped when the transform is static. Tests should pin three things: parent links restored after an early stop, the carrier kept only for an animated transform, and the selection set only when lastItem is true.